Escape always closes a settings or auxiliary window, even when a window needs Escape for something else first, such as backing out of an in-progress edit. Windows should be able to choose whether Escape closes them at a given moment. Ctrl+W and the desktop's other close keys should still always close.

Right now closeOnEscapeAndCloseKeys builds one list of keys: the desktop's QKeySequence::Close bindings with Escape put at the front. It gives each key a QShortcut wired straight to QWidget::close. So Escape and Ctrl+W act the same, and a window can't keep Escape for itself. A window that wants Escape to cancel something first, and close only after that, has no way to say so.

I'll take an optional std::function<bool()> escapeMayClose that defaults to empty, so existing callers don't change, and document it in the header. Escape gets its own shortcut whose lambda closes only when no predicate is given or the predicate returns true. The close-key bindings stay wired directly to close. I'm keeping this a predicate rather than a second entry point, which keeps the one helper and its wording. A test should check three things: Escape still closes when there is no predicate, it does nothing while the predicate returns false, and Ctrl+W closes no matter what the predicate says.